The sample company's chart has accounts marked out of use, such as 賃借料 (725) and 定期預金 (105). The journal window, the setup window's template tab and the closing window still store a voucher line that names one of these accounts, on either side or as a carried account. The trial balance and the statements count only accounts in use, so that amount falls out and the totals no longer agree with the journal.

Each grid should refuse such a line with a message that names the side and the account, and put the focus on its box. A voucher stored earlier should still be shown, but updating it should be refused. An account put back in use in the setup window should be accepted at once, without reopening the grid.

The grids already refuse a code that is typed for an out-of-use account, with "勘定科目コードが登録されていません". An account typed by name is what slips through, and so does an account the grid carries onto a line whose box is left empty. I want the check on the way to storing, not on each keystroke. It belongs in `CheckBeforeStore`, which all three windows call (Form9's `ReadyToStore`, Form31's `ReadyToStoreTemplate`, Form34's `CheckVoucher`). That way the carried account is judged after it has been filled in. The check must also read the chart's 適用 flag from the database at that moment, not from the chart loaded with the window. The bookkeeper may switch the account on in the setup window beside the grid and press 登録 again. So `CheckBeforeStore` gets the database passed in. The windows already read the company banks fresh without waiting on a lock, and the same approach fits here.

The refusal reads "借方勘定科目「賃借料」は使用していない勘定科目です", then a newline, then a pointer to the opening setup's balance page. It beeps and leaves the grid filled. Focus goes to the debit box (Combo1) or the credit box (Combo7) of the offending line. For a carried credit, that is the debit box of line two, because the debit is where the out-of-use name was typed.

The same rule reaches past 登録. 更新 of a recalled voucher on 賃借料 is refused, although recalling it still shows the name. The journal window's 定型仕訳登録 judges the name as 登録 does. The closing window's automatic journals, the tax settlement and depreciation, and the month-end inclusive-tax journals also have to refuse before they post. For the month-end journals, that means collecting every row and checking them all before anything is written.

In this test file, the table-driven loop inside the bank-rules test is exactly what the new refusals need. It opens each grid afresh, clicks 登録, checks the beep, the message, the focus and the kept grid or the stored rows, then checks the bank books, and cleans up. I lift `Case` and the loop into the fixture as `RegisterInEveryGrid`, taking a vector. The existing test then just passes its cases in, and its behaviour stays as it was. A new `OutOfUseAccountTest` derives from that fixture.

The new tests need to pin down several things. In every grid, they check the three refusals: 賃借料 by name, 定期預金 on the credit side, and 賃借料 on a second line with a carried credit. They check that typing 725 still gets the old message and stores nothing, and that the template registration is refused. They store a voucher while 725 is in use, switch it off, and confirm that the recall shows it but 更新 is refused and leaves the stored row unchanged. They cover the round trip: refusal, ticking Check2 in Form31 under an edit mode that may need switching on, 登録 accepted, then 決算処理 in Form34.

The trial-balance total is the last line of List3. I split it on whitespace, strip commas, expect four fields and take the middle two. Both should equal each other and the in-period journal sums of 入金 and 出金. The template tab and the closing window are themselves Form31 and Form34, so the test reuses `g.window` there rather than opening a second instance. Cleanup resets EditEnabled, deletes the new rows and sets 725 back out of use, so the next kind starts from the sample's chart. The parsing needs `<sstream>`.